Writing one key into an INI file can silently damage it. Line endings get normalised, bytes the code page lacks are lost, a file that exists but cannot be read is treated as empty and overwritten, and writers in two processes can overwrite each other's changes. Readers also cannot tell a missing key from an empty value.

Today `writeString` decodes the whole file, turns "\r\n" into "\n", splits it into strings and writes everything back re-encoded through a `QSaveFile`. Any byte that does not survive the GBK or UTF-8 round trip is changed, even in lines it never touches. If the file exists but `open` fails, `lines` stays empty and the rewrite drops the old content. Nothing stops another process from reading the same old content and writing over my update. I want the write to read the file under a lock on a separate "<path>.lock" file, because the rename replaces the inode. It should keep each untouched line's raw bytes and line end, then put the result in place with `replaceFile`. A read failure must throw a `qv::Error` that names the file and must leave the old file as it was.

`readString` folds "absent" into the default value. So I am adding `valueIn(content, section, key)`, which returns an optional and parses bytes the caller has already read. `InstallationSettings::readFrom` can then read the file once, reject empty content, and report the name of the first missing key it finds. I will rebuild `readString` on top of it. Tests should cover CRLF endings and undecodable bytes surviving a write, an unreadable file raising an error with the file left unchanged, and `valueIn` returning nothing for a missing section or key but an empty string for an empty value. Section and key names still match without regard to case.